When a run dies through the fatal-error routine, a result file written in whole rows can be left with a half-written row at its end, because only scratch files are handled. Before the process ends, such a file should be cut back to its last whole row. A child made by fork() that dies this way should not cut back or delete its parent's files.

Today FatalError disarms itself and calls DeleteRegisteredScratchFiles before it formats the report. If it is raised again while the process is already ending, it deletes any scratch files made since the first report and exits at once. Nothing brings a partially written result file back to its last whole piece. The registry now keeps a second fixed array of routines, one per file, each stamped with the pid that registered it. So in FatalError I call CutBackRegisteredFiles next to the deletion, on both the first and the re-entered path. I put it first, because neither step needs memory and memory may be what ran out. Cutting before the message is written keeps a later failure from skipping it.

I don't check process ownership in FatalError. The registry does that, so a forked child leaves its parent's entries alone. A test forks through EXPECT_EXIT. It checks that the child cuts and deletes only what it registered itself, and that in the parent the cut runs once and then the entry is forgotten.